Children of a sprite animation object are attached in an order that changes from run to run. The animation object places its children by walking its node map, which is keyed by model pointer, so sibling order, draw order among equal depths and the order in which playback calls reach children all follow heap addresses, not the model. Two runs of the same scene can layer overlapping images differently. Children should be made, placed and walked in the model's child order every time, and the header's promise should say so.

Right now `build` makes nodes in the model's child list order, but then loops over `m_nodes` to attach and position them. `m_nodes` is keyed by the model object's shared pointer, so that loop runs in pointer order. Each node is added to its parent node with `child->zDepth()` as the z value. Where depths tie, the order of arrival decides sibling order, so the layering depends on where the allocator put each model object. The playback methods `restart`, `stop`, `pause`, `resume`, `setFrame`, `setGameLayer` and `setSpeed` also iterate `m_nodes` directly, so calls reach children in that same address order. The header comment even says placement follows the map "by model address, as stored files expect". That claim is what I need to retract.

The class already has `forEachChildNode`, and `setParent` uses it. As I read it, it walks the model's children and hands over each one that has a built node. I still want to confirm that it walks the child list and not the map. If it does, the fix is to route every walk through it. For the placement loop, that means turning the body into a lambda passed to `forEachChildNode`. The one control-flow detail is the early exit for `QVModelObjectLabel`. Inside the lambda, `continue` has to become `return`, which still skips positioning and scaling for labels after they are added. Everything else in the body carries over unchanged: the parent lookup through `child->parents()`, centring by the parent's content size, and scale from `child->scale(0.0f, 0)`.

I could keep the map and just change its key or comparator. But the map is a lookup from model object to node, and it works fine for that. The problem is only that it is also used as an iteration order. Keeping one ordered walk, and never iterating the map elsewhere, is simpler and harder to break later.

The seven playback methods repeat the same pattern: walk every node, `dynamic_cast` it to `QVPObjectImage` or `QVPObject`, and call one method. I'll add a small private template, `forEachNodeOf<T>`, built on `forEachChildNode`, that does the cast and calls the functor only on a match. Each loop then shrinks to one line, and none of them can fall back to iterating `m_nodes`. The template is only used in this file, so I can declare it in the header next to `forEachChildNode` and define it in the source file before its first use. I'll also note in the header that both helpers walk the model's order, and rewrite the guarantee paragraph. It should say that children are made, placed and walked in model child order, and that a factory or text object returning null still leaves the child out. While I'm here, `frameCount` and `totalFrames` fit on one line each, so I'll collapse them. That has no effect on behaviour.

For edge cases: children with no built node are not in the map, so the walk should skip them just as before. `build` already `continue`s past null children before filling the map. The parent lookup for nested children still uses the map. It only needs the parent node to exist, not to have been attached yet, so walking in model order doesn't change which parent a child gets. What changes is the order in which siblings arrive at that parent.

The test should be independent of the allocator. I'll register five `QVModelObjectImage` objects and sort them by pointer. In one pass they go into the model in rising address order, and in the other in falling order. Then I check that `getChildren()` at each index holds the node whose `getModel()` is the image at that position. Under the old map walk, the falling-address pass would come out reversed. The assertion on `getChildrenCount()` first guards the indexing.